In the 打印 dialog, choosing 窗口 as the plot area means typing both corners by hand into two small fields. The user cannot point at the drawing to mark the area, so they must already know the coordinates, and the fields are too narrow for typical values. The dialog should offer a way to pick the two corners in the drawing: it gets out of the way, the corners are clicked, snapped or typed as at any point prompt, and the dialog comes back with them filled in. Esc should bring it back unchanged.

Today `showPlotDialog` is a free function. It builds a `PlotDialog` over the window and runs it, and OK turns the choices into one PLOT line at the command prompt, cancelling any command that waits. The window corners come only from `corner1_` and `corner2_`, which `pointIn` parses. Nothing lets the dialog step aside while the user works in the drawing, and nothing holds the dialog once it closes. That is why picking cannot be added inside the dialog as it stands.

I don't want a second point-picking path of my own inside the dialog. The command prompt already asks for points with clicks, running snaps, typed snaps such as END, typed coordinates, Esc and a transcript. So picking becomes a command, PLOTWINDOW, which asks for 指定第一个角点 and 指定对角点 like any point prompt. It rejects corners that share a horizontal or vertical line and asks for the second one again. When both are given it reports 打印窗口. The dialog side then needs an owner that lives longer than one exec(). That owner is `PlotDialogs`, a QObject that `MainWindow` creates with the session and console. It keeps the hidden dialog in a QPointer, tracks whether picking is under way, and gets `sessionGone` like the other panels. When the picking ends, `back` reopens the dialog with the corners, or with no corners if they were cancelled. A PLOTWINDOW typed on its own opens the dialog the same way. The corner type comes from `plot_command.h`, which is probably where PLOT's parsing lives. Ctrl+P while picking cancels the pick and brings the dialog back, so there is never a second dialog.

In the dialog, 选择窗口< sits beside the corner fields and is not the auto-default. `changed` enables it only when the area is 窗口. Clicking it ends exec() with `kPickWindow`, so the owner can tell picking apart from plotting or cancelling. Picking only makes sense while the console waits at the command prompt, so the dialog receives the console as an optional pointer. If a command is running, `pickClicked` says so with the 命令正在运行 message and stays open instead of fighting with that command.

Picked corners must survive the trip into the PLOT line exactly. `number` currently uses 'g' with 12 digits, which can change a value on its way back. I will use `std::to_chars` for the shortest text that round-trips, and add +0.0 so a negative zero prints as 0. `setWindowCorners` writes the corners as picked, not normalised, and refreshes the preview at once. The PLOT line is then free to order them as minimum and maximum. The corner fields also get a minimum width that fits something like -12345.678,-12345.678.

Edge cases: Esc at either corner must leave the earlier fields untouched. The main window may go away while the dialog is hidden, so the owner must drop the dialog and forget the picking. The QPointer guards against the dialog being deleted behind its back.

The test should start from the 打印... action. It should check that the button is off before 窗口 is chosen and on after, that the dialog is hidden during picking, and that the fields and the plotted W line come out right in several cases: a click plus a typed corner read back exactly, a typed END snap and a running endpoint snap, a degenerate second corner asked again, and Esc at each prompt, including the transcript lines.